Stretched oscillator-group playback is slower than it should be. Every output sample goes through the generic gain-and-filter routine, which works out the same filter setup again and again, even though the filter mode, cutoff and resonance do not change within one stretched block. The 15-tap kernel also does its four dot products one at a time. I want these common cases to run faster. The output must stay bit-for-bit the same, and so must the filter state carried into the next block, for every filter code, filter type, channel and block length.

In oscgStretch, once the interpolation sums for the block are ready, each sample goes through the same steps. It starts out from zero, adds that sample's sums, builds a pair of equal gains and calls gainAndFilter<true>. Each call probably decodes the filter mode and reads the arguments at `next` again, and it feeds both channels' state-variable filters one sample at a time. The cutoff check happens on every call. The arguments do not move inside the block, so only the first call can change any coefficients and the rest repeat work. In stretchReadings, the 15-tap SSE branch makes four separate kernelDotPairOrderedSse calls per step of four outputs.

For the filter, I run the whole block through the pair filter in one go, using a block-run helper beside the pair filter. That helper sets the cutoff cache and reach once, as the first call would, and then loops over the samples with the coefficients held in registers. I don't want to just hoist pieces out of gainAndFilter, because that routine serves many callers and options. The fast path only applies when the filter code is 1 to 4, the type read from aL[next] is between 0 and 19, and q.filterOversampling is below 2. Anything else goes to the old per-sample loop unchanged, so oversampling, other modes and out-of-range types keep their exact behaviour.

The fast path has to copy what gainAndFilter probably does, and I still need to check each point against it. Codes 2 and 4 carry their own cutoff at next+1, which moves the resonance index up by one. Codes 1 and 3 use builtin(kMccDefaultFc). Codes up to 2 apply the gain before the filter, and codes 3 and 4 apply it after. The filtered value is scaled by the per-channel amount at k+1. I keep the odd start of zero plus the sums, because adding a signed zero to +0.0f gives +0.0f, and a plain copy could let a -0.0 through. The scratch slots also have to match: kAntiAliasMemory and the eight floats after it for the two channels' memories, kFilterCutoffCache, and bufferValues+2 for the reach. If any of these differ from what gainAndFilter uses, the next block starts from the wrong state. That would not show up within one block, only across blocks.

The inputs and filtered buffers are sized kOscgStretchLongest, so count must never go past that. I assume the existing sums array already relies on the same bound. The filter type is truncated from a float, so a value such as 19.9 still counts as 19, and a value of -1 or below falls back. Inside the SSE helper the channels sit in two lanes with padding. The two upper lanes are set to 1.0 and 0.0 so they stay harmless, and only lanes 0 and 1 are read back.

For the 15-tap dot products, I replace the four unrolled calls with one helper that handles four outputs together. Each output still has to be added in the same order as kernelDotPairOrderedSse, or the results drift by an ulp. The tail loop for the leftover samples when n is not a multiple of four stays as it is.

A test should run both paths on the same inputs and demand exact equality of the outputs, the filter memories, the cutoff cache and the reach, across two or more blocks in a row. It should cover filter codes 1 to 4 and types 0 to 19, with blocks of 1 to 3 samples and blocks longer than four. It should include a cutoff that changes between blocks, so the cache is refreshed, and a cutoff that stays the same. It needs sums of -0.0 and NaN. It must also confirm the fallback for oversampling of 2 or more, a type of 20, and a negative type.